The command-line reader describes each accepted option ("--size" with a value, "--weld" without) with a struct whose name reads as a formal specification rather than "an option this program knows about". In the reader, the local holding the matched entry is named after it too, which makes the lookup-and-validate code harder to follow. Rename the struct and that local to say plainly what they are, in both the header and the reader, with no change in how arguments are parsed, reported or rejected.

Today ReadCommandLine takes a vector of OptionSpec, and Find walks it linearly, returning a pointer to the entry whose name matches or nullptr. The caller keeps that pointer as spec. If it is null, carries no inline value, and the name is "--help" or "--version", it prints usage and help (or the version) and returns kExitOk or kExitWriteFailed depending on the flush. Otherwise a null entry is an "unknown option" mistake. A value-taking option without "=" consumes the next argument, or fails with "needs a value" at the end of argv. A flag given "=value" fails with "takes no value". The accepted option is recorded with its canonical name and either the value or an empty string.

None of that logic is wrong. The problem is the vocabulary: "spec" suggests something richer than a name plus a takesValue bool. I am renaming the struct and the local together so the header comment, declaration, definition and Find all use one term. I considered keeping the old name as a type alias to ease the transition. I am not doing that, because two names for one struct is exactly the confusion I want gone. Every program that builds its option table will probably need its vector type updated, and I still need to grep for those callers.

This goes in alongside the other tidying: shared BaseOf and FolderOf helpers replace per-file copies, and LineOf, Quote and QuoteToken move into the tokens code. It is purely a rename, so the tests should pin down unchanged behaviour. That covers unknown options, the "needs a value" message at the last argument, "takes no value" for "--weld=x", "--help" and "--version" when they are not in the table, and operands past maxOperands being counted as ignored.